Several C++ sources in the Direct3D 11 tests and the sample helpers do not match the project's formatter output. The drift is mostly in hand-wrapped aggregate initializers for texture, buffer and input-element descriptions, in long call expressions, and in stray spacing inside call parentheses. Running the formatter over them produces a noisy rewrite, and that noise buries real changes in later reviews and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what the code compiles to or how the tests behave.

Right now the render-test fixture builds its descriptions with hand-wrapped braced initializers. In `MakeTarget` the `D3D11_TEXTURE2D_DESC` is split after `D3D11_USAGE_DEFAULT`. `MakeDepthTexture` wraps partway through its list. The `D3D11_BUFFER_DESC` in `DrawTriangles` breaks after `D3D11_USAGE_IMMUTABLE`. The `Signature` and `UseColourProgram` calls are indented as continuation blocks. These were laid out by hand to stay under the column limit, and they are not what the formatter picks. The same pattern turns up in the null-device and argument-validation tests, in the sample texture and depth-stencil helpers, and in the rasterizer tests. One of those also has a stray space in `CreateTexture2D( &texArrayDesc, ...)`.

The fix is simply to bring these files in line with the formatter's output. So my approach is to run it over each affected file and keep what it produces. I don't want to rewrap things myself to something I find nicer. A few of the results look odd. The `MakeTarget` initializer goes to one element per line. The `MakeDepthTexture` initializer becomes a packed table with `0,     0` padded to line up under the columns above. The `COLOR` input element leaves a lone `0}};` on its own line. Each of these is still exactly what the formatter emits, and any hand tweak would be undone on the next run.

The code itself offers two other routes. I could fence these initializers with formatter-off markers. I could also add trailing commas, which would force one element per line everywhere. Both add clutter and differ from how the rest of the project is written, so I'd rather keep the formatter's default output.

On correctness, nothing here may change meaning. Every aggregate keeps the same values in the same order. That covers the `{1, 0}` sample description, the bind-flag ORs, `D3D11_APPEND_ALIGNED_ELEMENT` and the trailing zeros. Adjacent string literals in the GLSL sources stay adjacent, so concatenation gives the same shader text. I need to check that no line break lands inside a literal or a comment where it would change meaning, and that the chained assignment `off.FrontFace = off.BackFace = {...}` keeps its right-to-left binding. Only its line break moves. Macro arguments such as the one passed to `VERIFY_HR` just get rewrapped, which the preprocessor doesn't care about.

Scope-wise, I'll run the formatter over all the test files and the sample helpers that drifted together, rather than just this fixture. That way the tree comes out clean as a whole, and later changes don't keep dragging in unrelated reformatting. I should probably also confirm that everyone uses the same formatter configuration and version. Otherwise the output could differ between machines and this would churn again.

No new test is needed because behaviour doesn't change. The checks that matter are these. Re-running the formatter over the touched files should report no further edits. The fixture should still build. The existing render, null-device, validation and rasterizer tests should pass just as they did before the reformat.